When a write from the usability list's cell editor does not reach the drive, users are told in wording that differs from what every other run of writes uses. A closed port gets its own stock message. When the oscilloscope's roll holds the line, the user sees the roll's notice and also a second box naming the failed register. The cell should report a write that never went out in the same words the link uses everywhere else, and a held write should be reported once, by the roll's notice.

Today the list tests expect the port-closed case to show driveruns::PortClosedText(). When a roll holds the line, they expect one notice, IDS_StreamHeldWrite, plus one message box that mentions the register, 0x1006. The other suites that change alongside this one (the notch writes, the wizard's recipe write, the fault-record read) move to a common vocabulary built from CLinkEnd. They use NotSentFor for errors such as kErrPortClosed or the emergency stop, and WriteText, ReadText, RowText and linkend::RunCutText for the box wording. The cell editor still speaks its own dialect, so the same failure reads differently depending on where the user typed.

I'll have the port-closed box come from CLinkEnd::NotSentFor(CSysParam::kErrPortClosed).WriteText(). That way the text is built by the same source that builds it for every other write, instead of a separate string that can drift. For the held-by-roll case, I'll keep the notice and drop the cell's own box. The roll already tells the user why nothing was sent, so a second failure box naming the register only repeats the point and makes it look like a separate fault. The cell still keeps the drive's value, and nothing goes on the line.

The tests should pin down three things. First, with the port closed: no request is sent, the cell and the editor keep "1000", and exactly the link's write text appears in a box. Second, for each roll case with one or two registers: no requests, the shown value unchanged, exactly one IDS_StreamHeldWrite notice, and an empty message-box list. Third, after the loop, streaming is turned off again. The test file needs SYSPARAM/LinkEnd.h included.